When `vorna-sheet cut` would write a tile onto a name that is a symbolic link to a read-only image, it should refuse the same way it refuses the read-only image itself. It should report that the name cannot be replaced because permission is denied, exit with status 1 and write no images. Today the link slips past the check, so the refusal is inconsistent.

The `writable` check in the other file reports "cannot be replaced: permission denied" and returns false when the name in front of it is read-only. It makes that decision from `info`, which probably comes from an lstat of the name itself. For a symbolic link the mode describes the link and not the file it points at, so a link to a read-only image passes. Writing through that name then reaches a file the user marked as kept. I will add a second look that applies only when the name is not a regular file. It does a stat that follows the link, and if the target is a regular file that `isReadOnly` accepts, it reports the same error and returns false. Keeping the check limited to non-regular names leaves the existing path for plain files as it is. Requiring a regular target leaves fifos and other special targets to the rules that already cover them. A dangling link fails stat and falls through to the existing behaviour.

The test needs to pin down the whole refusal, not just the message. It cuts a sheet with one black pixel in pic 1, with 2.png linked to a read-only kept.png. It expects exit status 1 and the exact message naming 2.png. It also checks that the directory still holds only sheet.png, kept.png and 2.png, so no image is written before the refusal, and that kept.png still holds its original bytes. It is skipped under wine, where symbolic links are not available.